The caption and list-option helpers (RebuildColumnCaptions, ListOptionsOf, ListCaptionRow) take the whole application state, but they only read or write the client setup. Callers and tests should be able to pass just the setup. That keeps dependencies narrow and makes the helpers easier to test on their own.

Today RebuildColumnCaptions, ListOptionsOf and ListCaptionRow take an AppState. Their bodies only touch state.setup: ColumnCaptions, SharedSettings and DefaultColumnWidths. Every caller already holds an AppState and reaches into .setup elsewhere. So the wider parameter adds nothing except a dependency on the whole state. It also means a test has to build a full AppState just to check captions. I'll narrow the signatures to ClientSetup and forward-declare ClientSetup in both headers, next to the existing AppState declaration.

Every call site has to change to pass state.setup, state->setup or m_state.setup. That covers the ledger screen, settings screen, the CLI export commands, the program-folder move, the bench helpers and readPage. TemplateWorkbookPath, OutputFolderPath and ItemSpecContentOf are probably being narrowed the same way, so their callers pass .setup too. The list-page test should call the helpers with state.setup. It must still pin down the behaviour: stale captions are overwritten, the default column widths are rebuilt, and the caption row is checked both with and without the start-of-use option.